The archive reader and the unpacker each walk a pack file's directory records with their own code, and each keeps its own stream bookkeeping: seeking, clearing failed state, checking short reads. The two walks are written differently and can disagree about what counts as a damaged or truncated archive. An archive might open cleanly in the reader but be refused by the unpacker, or the other way round. I want both to walk archives the same way and reject the same archives. I also want reading a file's bytes to never hand back a partly filled buffer.

Today `PackArchive` owns a raw `std::ifstream` plus `length` and `streamPosition`. Its `readAt` seeks only when the stream is not already in place, so one directory's records are read as a single sequential run. `visit` decodes one record and pushes a `WalkFrame` for each directory. `readDirectory` walks depth first on that explicit stack. For each directory it takes the file records in order, walking any directory record among them where it stands, and then the subdirectory records. `walkPosition` steps over each file's data without reading it. The unpacker has its own recursive walk with `UnpackWalk`, a depth limit and a check-only pass. So the same format rules are written twice, and the two copies already differ in how they handle depth.

The cause is duplication, not one bad line. A fix to one walk does not reach the other. That is how the reader and the unpacker drift into disagreeing about what is damage.

I want one walk that owns the traversal and the damage checks and calls a visitor for each directory entered and each file met. In this file the visitor only collects a `PackEntry`. I considered keeping the reader's explicit stack and having the unpacker call into the reader, but the unpacker needs two passes: one that only checks, then one that creates. A visitor fits that, and a shared archive object does not. The positioned reads move into a file object with `open`, `read(offset, into, count)`, `size`, `isOpen` and `close`. That removes the `clear`/`seekg`/`gcount` juggling from `open`, `readAt`, `seekData` and both `readFile` overloads.

Edge cases need care. The shared walk has to keep what `visit` enforces now: it refuses names that are not terminated, it rejects a directory's file count that the rest of the archive cannot hold, and it rejects file data that would run past the end. I need to confirm that the walk keeps the same order, and check what the default `Rules` bound. A zero-length file now goes through `read` with count 0, so that call must succeed, including at an offset equal to the size, which `locate` allows. The block overload allocates a zero-length array in that case. Reopening after an archive that left the stream failed must still work; the old `stream.clear()` guarded this, and now the file object's `open` has to. `entries.reserve` stays bounded by `size() / kRecord`. On a short read, `readFile` now resizes the buffer to 0 instead of keeping the bytes that arrived. The block overload still frees its block and returns null on failure. With no stream state mutated, `locate` can become const.

The class declaration has to drop `length`, `streamPosition`, `walkPosition`, `walk`, `WalkFrame`, `readAt`, `visit` and `seekData`, and change the type of `stream`. The unpacker moves to visitors over the same walk. The packer's file copying can use the same file object. The benchmark's hand-rolled pack writer can give way to the tests' archive builder, so there is a single layout definition.

Tests should pin down several things. The entry list and its order for a nested archive, including a directory record placed among file records. Rejection of an excessive file count, of file data past the end, and of an unterminated name. Opening a good archive after a truncated one on the same object. A zero-size file read through both overloads. A truncated file read that returns false with an empty buffer or a null block. Finally, one case showing that the reader and the unpacker's check pass accept and reject the same damaged archives.